The lyrics document keeps its six header texts (title, artist, album, words, music, tagging-by) as raw heap strings, and owns them by hand. Callers who want the title or artist must take a fresh heap copy and remember to free it. The document's destructor also has to release the headers explicitly. Comparing a drawn title against the current one needs helper glue to handle null. I want the headers to manage themselves. "Absent" should stay distinct from "given empty", and a header should keep the text only up to its first zero byte, as readers already treat it.

Right now the document holds title, artist, album, words, music and taggingBy as char pointers. clearHeaders walks them and calls freeText on each, and the out-of-line destructor calls reset and clearHeaders. titleCopy and artistCopy hand out copyText duplicates that the caller must freeText. The title banner copies both, builds the banner text, and frees them. It also needs textOf and sameAs to compare its remembered optional strings with the raw pointers. The parser's assignValue turns a string_view into a std::string just to feed assignString. That manual ownership is the real cost, and a missed free or double free is easy to make.

I'll make each header a std::optional<std::string>. An empty optional means no source named the header; an engaged empty string means it was given empty. A plain std::string would lose that distinction. Once the fields own themselves, the destructor can be defaulted. clearHeaders just resets each optional, and the copy accessors go away because callers can read the field directly. The banner compares its drawn optionals with !=. It still passes c_str() or nullptr to bannerText, so bannerText's null handling is unchanged. The raw buffers used to cut at the first zero byte, and a std::string would keep embedded zeros. So I'm adding headerText, which stops at the first '\0', and assignValue stores through it. I also need to check any other place that assigns or reads these fields, probably in the loaders and savers.

The test should pin down several things. clearHeaders should leave all three set fields as nullopt while lines and loaded survive. reset should leave the title at "Song". A value with an embedded zero should come back cut at that byte. An empty header should stay engaged rather than become nullopt.